Calibration mode has no way to set the master volume or to check which sound files are on the board. We need a menu for this. It should play every sound that is found, one after another, with the alarm output raised while each plays. Turning the knob should change the volume at once so the operator can hear the result. Soft key 5 keeps the new volume and soft key 1 throws it away. If no sound files are present, the menu should show an error for 2 s and then return. Tests should cover both the store and the discard paths.

The audio code can already load WAV files (LoadWavFile), start a sound (PlaySound, which logs "PlaySound <name>, Vol:<n>") and drive the codec's master volume from the stored kNvMasterVolume. Nothing ties these together for an operator. I want a SoundMenu entry point declared in the audio header beside PlaySound. It scans slots 1 onward with mon_tfsstat, loads each file it finds, and cycles through the loaded ones. Each one gets a 3 s period (kMenuSoundTicks, 11075584 ticks). GPIO 5, the alarm output, is cleared through GPCR0 on entry and set through GPSR0 at the start of each period.

The knob's delta has to take effect straight away, not when the operator saves. Otherwise they can't judge the level they are choosing. So each adjustment writes the codec register directly with attenuation 63 − volume·63/100 in both channels. Volume 30 gives 0x2D2D in register 0x02. The helper that does this also writes kNvMasterVolume. That means soft key 1 has to put the stored value taken on entry back, not just leave. Soft key 5 keeps the new value. A key doesn't end the menu at once: it marks the menu as ending, and the loop breaks when the current sound period runs out. I think that is better than cutting the sound off mid-play. After the menu ends, GPIO 5 must be low, and both the key mailbox G_KeyEvent and G_Knob0.nDelta must be zeroed. That stops a stale key or turn from leaking into whatever screen comes next.

There are some edge cases. Codes 17 and 21 probably carry a flag on top of 1 and 5, and they should behave like 1 and 5. When no file loads, the menu draws "ERROR, Sound Files Missing", logs the slot index it stopped at along with testSound[0], waits 2 s and returns without touching GPIO or volume. The menu draws text, so tests must call GUI_Init first. The first test also raises the alarm output beforehand, so it is high on entry, and the menu must then lower it.

The test adds ANGLE and BEEP and runs keys 5, 17, 21 and 1 with stored volume 0 and a knob delta of 30. For each case it pins five things. The duration is at least one 3 s period and less than one second more. The log has exactly two Found/Loading/Loaded triples and a single "PlaySound ANGLE, Vol:0". The codec register reads 0x2D2D. NV ends at 30 for the store keys and 0 for the others. GPIO 5 is low and both mailboxes are empty. A second test with no sounds checks the 2 s wait and the "No Sounds i:18, testSound[0]:0" line.